The parallel gzip compressor runs every block at level 9, including blocks that cannot shrink at all, such as random bytes or packed numeric arrays. Level 9 spends its full effort on this data and then stores it anyway, so inputs like these compress slowly for no gain. Such blocks should be stored quickly. Compression must not get worse for data that only looks random byte by byte but repeats within deflate's window. The output must stay one standard gzip member whose size stays close to a single level-9 stream.

Today each compressing thread owns one raw deflate state at the configured level and runs every block through it. The block gets the preset dictionary when there is one and ends with a sync flush, or with the final block for the last one. Incompressible input still pays the full level-9 search cost. My plan is to split the zlib wrapper out as a reusable raw deflate runner and have each thread hold three runners: the best level, level 1 and level 0 (store). For blocks of at least 64 KiB, a check decides whether the block compresses. Blocks that fail it are stored with no dictionary, and the others keep the level-9 path. The CRC is still computed over the raw input either way.

The risky part is the check itself. A byte-frequency entropy estimate is the obvious cheap heuristic, and cmath hints that some of that arithmetic is involved. On its own, though, it would misclassify data with flat byte statistics that repeats within deflate's 32 KiB window. That is probably why the level-1 runner is there, to probe whether deflate actually finds matches, though the exact decision logic still needs a careful look. Storing a block without its dictionary has to remain a valid continuation of the member, with the sync flush and the final flag kept.

The ratio test currently covers only one text-and-noise sample, so I will make it table-driven. The cases are that sample, pure random bytes, a 30 KiB random chunk repeated until the input reaches at least 3,000,000 bytes, and random bytes followed by text. For each case I check that the parallel output stays within 1% of a single compress2 level-9 result, and that inflating it gives back the exact input, with the case name in each failure message.